When the fit tool reads a large data file, the memory for the grid's columns gets touched for the first time on the same thread that parses the lines. That first touch is slow, and it stalls the read. The wanted outcome is a read that does not stall this way. To get there, code outside the grid and the converter needs to see where each column's values will land and how far they have been filled, so it can prepare that memory on another processor.

Today numericgrid keeps each column as a std::vector<double> and can grow, reserve and shrink it. Only column(c) tells a caller where that storage sits or how big it is. chartconverter fills its grid internally, and the grid only comes out through finish(), so nobody can look at it mid-read. I want a small read-only view per column that gives the start, the capacity in bytes and the used bytes. It should come back all zero for a bad index or a column handed over as a shared row. I also want an accessor on the converter that returns the grid only while it is in the column phase, and null before the layout is chosen, for tagged text, and after finish(). I am exposing ranges rather than letting the grid prefetch by itself. That keeps the grid free of threading, and the caller can decide whether doing it is worthwhile at all.

The documentation has to say that only the used bytes may be read, and that the range moves if the column outgrows its capacity. The fit command will hook this into the progress observer for large files. Tests should check that at each report the start and used bytes match column(c) and the rows read so far, and that the start never moves once the text size is reserved. They should also check that filling() is null before the first line, after finish() and for tagged input, and that out-of-range or shared columns report no room.